The simulated histories used to test the roster tool leave several real situations unexercised. Every result in the shared results file looks as if this program wrote it, yet other programs of the series write their own records into that file. The teacher never copies the data files while something is damaged, although that happens in practice. And a second copy of the program only ever deletes a listed student, never renames one. The histories should cover all three, so that the tool's handling of foreign records, backups of damaged data and renamed students gets tested.

Right now `Result` has no notion of which program wrote it. `recordOf` fills a session record from the result and returns whatever `BuildSessionRecord` produces, so every record carries the same product marking. I want each result to carry a product, defaulting to "K3", and to overwrite the record's product field at `kSessionProduct.at` over `kSessionProduct.width` with it. Putting the code in the result, instead of adding a second builder for foreign records, keeps one path for writing records and lets the model's `files_.results.entries` say exactly what is on disk. One edge case: `replace` only keeps the record length if the product string is exactly `width` long. "K3", "K7", "K5" and "T4" are all two characters, so I need to confirm the width is 2.

The new event picks an undamaged listed student, gives the result a fresh `++serial_`, chooses one of the three foreign products, appends the record to the results bytes and records it in the model. It does nothing when the results file is torn or no listed student is undamaged, so it never writes into damage that the history is still tracking. Its weight of 0.4 is a guess meant to keep it occasional. `backUp` now has a weight of 0.7 even when there is damage, so a backup can capture damaged files. It still returns early while `toolHalfway_` is set, because that means a copy of a list is only half written. In the other-copy step, 30% of the time the student is renamed instead of removed. I need to check that `rename` behaves sensibly on a listed student there.

Tests should check that foreign-product records survive mending untouched and are never counted as damage. They should check that restoring a backup taken while data was damaged brings that damage back, and that the results of a renamed student still resolve.